Dictionary SQL runs currently report only masked text to the log hook. The statements never reach the session's execution log table with their parameters, step and outcome. Secret statements should reach the log flagged as secret rather than pre-masked, so that the session log can record every run without ever exposing the password salt.

Today DictionarySql::maskedForLog turns any statement mentioning HASHBYTES, DECRYPT, ENCRYPT or :__SALT into "CONTEUDO CRYPTOGRAFADO" before the log sees it. The pure-rules test pins that masking: several secret strings are checked, plus "SELECT 1" passing through unchanged. That bakes the masking decision into DictionarySql. A real session-log sink cannot distinguish a secret statement from one whose text happens to match, and it never receives the parameters. I'm changing DictionarySqlLog::begin to take the text, the SqlParams and a secret flag, and letting the sink decide what to store. I am not keeping a masked string alongside. So maskedForLog goes away, and its checks in the pure-rules test go with it. The file's header comment no longer lists masking among the rules either.

The integration tests carry the invariant instead. The fake log records the secret flag, which must be true for the #ENCRYPT# case. The text it receives must never contain the salt. A new test runs a plain select, a failing select and an encrypted one through the log sink. It then expects three rows in EXECUCOES_SQL with the right CHAVE and FUNCAO.